The test helper that lists everything in a folder, hidden temporary files included, lives in the header for launching spirell-render. Tests that only inspect folder contents are forced to pull in process-launching code. That listing should be available on its own, and the renderer-run header should keep offering it.

Right now this header does two jobs. runRenderer starts spirell-render through QProcess and collects the exit code, whether it crashed, and stderr. Alongside it sits entries(), which calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot so that leftover hidden temporary files show up. The folder listing has nothing to do with running a process, yet anything that wants it has to include this header and its QProcess dependency. I'm moving entries() into its own support header, FolderEntries.hpp, inside the same spirell::testing namespace, and dropping the QDir include from here.

I considered just deleting the function and updating every caller. Including the new header from this one is better: existing tests that call entries() through this header keep compiling without edits. The comment at the top should now point to where the listing lives. The new header has to keep exactly the same filter flags, or hidden leftovers would stop being reported. I also need to check whether any includer of this file used QDir directly and was only getting it through this header. No new test is needed. The current tests still compiling and passing would show the move worked.